The binary reading code assembles little-endian integers by hand with shifts and ORs, and the same pattern is repeated across the codebase. The hand-written arithmetic is hard to read and easy to get subtly wrong. Byte-order decoding should use one clear, standard approach everywhere, with no change in behaviour.

In the RecordView accessors, u32 builds a uint32_t from four bytes at p + off by shifting each into place. i16 ORs two bytes into a uint16_t and then casts to int16_t. The bounds checks in front of each read are correct and stay as they are. The problem is only the decoding expression. It is verbose, it repeats in several files, and the sign handling in i16 rests on a double cast that a reader has to think about. Qt's qFromLittleEndian from QtEndian does exactly this job and works on unaligned pointers. It reads the bytes as the target type directly, so qFromLittleEndian<int16_t> gives the signed value with no manual cast. I prefer that over a local helper, because the same rewrite is being done in the other readers and writers.

I include QtEndian here. I leave i32 and u16 alone for now. i32 probably already goes through u32, but that needs a look. A test should check that u32 decodes known byte sequences, including values with the high bit set, and that i16 returns negative values for input such as 0xFF 0xFF. The test should also confirm that out-of-range offsets still return false.